When a DX Spider node has set/dxgrid turned on, its spot lines carry the spotter's Maidenhead locator after the UTC time (for example "... PM95 1305Z JO62"). The parser ignores it today, so the spotter's grid is lost. It should be captured in upper case on the spot, and left empty when no valid locator follows the time.

Today ParseLayout finds the time in the rest of the line, stores those five characters as utc and trims everything before them into comment. Whatever follows the time is thrown away, and with set/dxgrid that tail is the spotter's locator. I'll add a spotterLocator string to Spot and fill it from the trimmed text after the time, but only when that text is a single locator word. That means four or six characters: two field letters A–R, two digits, and optionally two subsquare letters A–X. Letters match in either case, and I store them upper-cased with ToUpperAscii. Requiring the whole trimmed tail to be one locator, rather than searching it for something grid-shaped, means rows that carry other trailing text just leave the field empty.

The character after the time can be a space, a '|' or the end of the line, per IsTimeAt. So a stored row with " | MM-DD" after the time gives a tail that is not a locator, which is what I want. A test should cover "JO62", lower-case "jo62qm" coming out as "JO62QM", a five-character or out-of-range word such as "SA12", an empty tail, and a filed row's " | " suffix. Code that displays or filters on the spotter's grid probably needs a look too.